Other code needs to split a section name like "Verse - take 2" or "Verse – take 2" into its base name and label. Today only the private base-name helper knows where that split falls. Expose the split position so every caller finds the same point as the name-numbering logic.

Today baseSectionName, inside an anonymous namespace, trims the name. If the name contains " - " it cuts at the first one. Otherwise it cuts at the first en dash between blanks, which it builds from juce::CharPointer_UTF8. Then it trims again. Callers elsewhere that want the label part, not just the base, have nothing shared to ask. They would have to repeat the hyphen-first, en-dash-second rule and could drift from what nextFreeSectionName counts as a base name.

I'll declare a free function next to nextFreeSectionName. It returns the index of the first " - ", or, when there is none, the index of the first " – ", and -1 when neither is present. It should be callable from any thread. A constant of 3 gives the separator length, since both forms are a blank, one character and a blank. baseSectionName then takes the substring up to that index and trims it. Its behaviour should not change, including the hyphen winning even when an en dash comes earlier. The en-dash string can be a function-local static built once.

Tests should cover: a name with no separator returning -1; each separator alone; both present, with the hyphen chosen; a separator at index 0; and names with leading spaces. For the last case, baseSectionName trims before it searches, so its indices refer to the trimmed string, while callers that pass untrimmed names get indices into the raw string.